The source has drifted from the project's formatting style. One-line if/else chains that put the body on the same line as the condition are one example. I want the code brought in line with the house style so that formatter runs stop producing unrelated churn and reviews only show real changes.

In FileItem::fromMetadata the content type is chosen by a two-branch chain. It uses metadata.uniformType when that is valid, and otherwise builds one from metadata.contentType with UniformType::withIdentifier. Each branch sits on one line with its condition, which the formatter configuration probably rejects. The behaviour is fine. Only the layout needs to change: each statement goes on its own line under its condition, and the logic stays exactly the same. The precedence of uniformType over contentType stays, and so does the fallback that leaves contentType untouched when neither is present. The classify call right after still sees the same value.

This is part of a wider reformat. Other files get the same kind of pass: include ordering, operator placement at line breaks, comment alignment, and constructor bodies split across lines. So I apply the formatter everywhere rather than hand-editing one spot. No test is needed beyond confirming that the build and existing tests still pass, since nothing is meant to change at runtime.